Headers are included by bare filename, and some by relative "../core/..." paths. Two modules each have their own "Windows.h", and it is ambiguous which one a given "Windows.h" include picks up. Includes should name their directory so every source resolves its headers unambiguously, whatever the include search order.

BankJournal's source includes its own header and the shared UI headers (Grid, Inputs, MenuForm, Msg, PrintWriters) by bare name. It also includes "Windows.h", and the purse code includes a file of that same name. Which file gets picked depends on include search paths, and that breaks once those headers live in separate bank, purse and ui directories. The core headers are already included as "core/..." from a root, so I'm moving everything to that same style: "bank/BankJournal.h", "ui/Grid.h", and so on. I'm not adding more per-directory search paths, because that would keep the name clash. The bank windows header becomes "bank/BankWindows.h", and the purse one becomes "purse/PurseWindows.h".

The same prefixing has to go through the purse, ui and test sources, with TestEnv under "support/". The relative "../core/" includes become "core/...". The build's include roots probably need a look so that these prefixes resolve. A full build of the app and tests is the check, and nothing at runtime changes.